Three places each define their own private helper for "current time in nanoseconds since the epoch". Two read CLOCK_REALTIME and one goes through the shared clock. Comparisons against file times should use one agreed source for "now", so the notebook change-log code and its peers stay consistent and easy to maintain.

In this notebook file, an anonymous-namespace now_ns reads CLOCK_REALTIME with clock_gettime and converts it through the local nanoseconds(timespec) helper. A second file has an almost identical copy. A third derives it from the shared now() in the common time module. The three can drift apart, and only one of them follows the project's clock. I want a single now_ns declared in the common time header next to now(), defined as now().time_since_epoch().count(). now() is already cast to nanoseconds from system_clock, so the unit matches the file-time nanoseconds this file computes.

Here I drop the local definition and include the common time header. The nanoseconds(timespec) helper stays, because the file probably still uses it for file stat times. Every caller has to resolve to the tessak-scope function with no leftover overload. The header needs <cstdint>. A test should check that now_ns() equals the epoch count of a now() taken at about the same moment, and that the value is in nanoseconds.